Pressing Write or Write All sends the edited configuration straight to the connected unit. Nothing shows beforehand which values will actually change on the unit. The user cannot catch a wrong edit or a stray change before it lands, and cannot back out. What is wanted is a preview before either command sends anything. The preview lists each setting whose value would change, giving the unit's current value and the value about to be written. The user can then go ahead or cancel, and cancelling must leave both the unit and the program's state untouched.

Today Write and WriteAll run their checks (the unsaved-comment question, refusedWithoutList), then disable the main window and call e2Image.WriteE2All with a mask. For Write the mask is the page's WriteKey(); for WriteAll it is AllPagesWriteMask(). Nothing between the checks and the transfer lets the user see or refuse what goes out. The fix is one more gate just before setEnabled(false). It takes the same mask the write will use, so the preview matches exactly what is sent.

I add a private helper, previewAccepted(command, mask). It asks ConfigCompare::forWrite for the unit/sent pair under that mask, turns it into rows with ConfigCompare over the catalogue, and hands them to a WritePreview service taken from m_main.services(). Using a service rather than a dialog opened inline keeps it scriptable, in the same way as the file dialogs and message service. When no preview service is set, the helper returns true, so setups without one write as before. Computing the set from the write mask matters for an edge case: when the section count drops, an edited value in the section that is dropped is not sent, so it should not be listed. When nothing differs, the preview still appears with no rows, and accepting still writes.

MainCommands also creates a CompareCommands for the File menu comparisons and exposes it through compare(). That needs a forward declaration and a new member in the header. Tests should check three things. Cancel sends no device access and leaves ConfigSaved false. Accept writes the edited value. The command name and the before/after rows match what is sent.